This file does not match the project's formatting conventions. Its includes are out of sort order, and the wrapped boolean expression that decides whether a replacement took effect is laid out differently from what the formatter produces. Bring the file in line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

This is pure formatting with no change in behaviour. At the top of the file, the QDialog include sits before the TovraStrings resource include, and the formatter wants them the other way round. In TTovraRichEditFind::DialogRequest, the `replaced` expression currently continues on lines aligned under the first operand, and the second comparison is split across an extra line. The formatter instead breaks after the equals sign and indents the whole condition one level. That lets the GetTextRange comparison against replaceText fit on one line. The logic stays identical: the text-length delta must equal the size difference, and the range starting at p must read back as replaceText.

I'm reformatting the file by running the formatter rather than hand-tuning it, so the output matches the configured style exactly. Other files probably get the same pass, such as the comment alignment in the editor header. No new test is needed. The existing find/replace tests, especially those that count replacements over protected text, should still pass unchanged.